ScrollRow and ScrollColumn each carry their own copy of the same switch over scroll codes: step a line, step a page, jump to the thumb, go to the top or the last page, then clamp. The only real difference between them is how far a page moves. Because the logic is duplicated, any fix or new scroll code has to be made twice, and the two can quietly drift apart. I want one shared piece of stepping logic behind both functions, with no change to what either one returns. The comment on the last-page rule should also read more clearly.

At present ScrollRow and ScrollColumn each build a `next` value from the scroll code and return `Clamp(next, last)`. LineUp and LineDown move by one. PageUp and PageDown move by a page. ThumbPosition and ThumbTrack take the thumb value. Top goes to 0, Bottom goes to `last`, and EndScroll leaves the value where it is. In ScrollRow, PageUp steps back by `v1` (VisibleRows with trim 1). PageDown steps on by `v1` when the pattern has overlapping rows and by `v0` otherwise, and `last` comes from LastRow. In ScrollColumn both page directions use `h1` (VisibleColumns with trim 1), and `last` comes from LastColumn. Apart from those values, the two switches are identical.

I am adding a helper in the anonymous namespace. It takes the code, the current position, the thumb, the page-back amount, the page-on amount and the last position, and returns the clamped result. I am not passing in a row/column flag or the ViewGeometry. If the helper asked "is this a row, and does the pattern overlap?", the row-specific rules would end up inside shared code. Passing the two page sizes directly keeps the helper ignorant of geometry and keeps the asymmetric paging rule for rows visible at the call site. Taking `last` as an argument also means the Bottom case and the clamp use the same value, just as they do now.

With the helper in place, ScrollRow still computes `v0` and `v1` and calls Step with `v1` as the page-back amount, `HasOverlappingRows(g.pattern) ? v1 : v0` as the page-on amount, and LastRow(g) as the limit. ScrollColumn passes `h1` for both page amounts and LastColumn(g) as the limit. The local `overlapping` and `last` variables go away. I need to be careful that HasOverlappingRows and LastRow are each still evaluated once per call with the same arguments. They look like pure functions of `g`, so changing where they are evaluated should not matter, but that is worth a quick check.

The edge cases are the ones the current code already covers. Clamp bounds the result to 0..last, so LineUp from 0 stays at 0, PageDown near the end stops at `last`, and a thumb value beyond either end is pulled back in range. LastRow and LastColumn already return at least 0, so for a design smaller than the view `last` is 0 and every code lands on 0. EndScroll returns the current position clamped, which is what happens today. The switch still lists every enumerator, so if the compiler warns about unhandled enum values, it will keep doing so for the single switch.

The comment above LastColumn and LastRow currently says rows overlap in general, which reads oddly. I am rewording it so it pairs narrow rows with `rows - V0` and overlapping rows with `rows - V1 - 1`, matching what LastRow computes. The code of those two functions stays the same. Nothing outside this file should need to change, because the signatures of ScrollRow and ScrollColumn stay the same. Any callers should still be checked for reliance on anything beyond the return value.

Tests should pin the existing behaviour for both axes. For every scroll code, rows should be tested with overlapping and with narrow patterns. Specifically, PageDown on rows must step by `v1` for overlapping patterns and by `v0` for narrow ones, and PageUp must always step by `v1`. Columns must page by `h1` in both directions. Bottom must equal LastRow or LastColumn. Thumb values outside the valid range must clamp. A design smaller than the view must give 0 for every code.